Finding the text nodes and images a range covers always walks the document from the very top of the body, even when the range lies far down. Anything that works on a selection pays for every node before it, and that cost grows when an operation repeats this lookup many times, for example over several quote levels. The lookup should start where the range starts and give exactly the same nodes in the same order as today. When it cannot start there, it should fall back to the present full walk.

Today `CoveredNodes` seeds its stack with the body at child index 0 and walks forward, tracking `position` until it reaches `last`. Everything before `first` is visited only to be skipped, because it ends before the range. I want the walk to begin at `range.Start()`. To do that I need the chain of containers from the body down to the start point, each paired with the index of the next child the walk would visit. I also need `position` set to where that resumed walk stands. `Frame` is a local struct, so the helper is a template over it rather than a separate named type.

The delicate case is a start point inside a text node. The main loop would have handled that text already, so I compute the text's markup extent from the place's offset. I add it to `nodes` under the same test the walk applies: it must be non-empty, end after the start, and begin before `last`. Then I resume after it in its parent, with `position` at the text's end. A start on an element resumes at its offset. A start on any other kind of node, or one whose parent chain never reaches the body, returns false. The chain is gathered from the leaf upward, so it has to be reversed at the end. I only try this when `first >= position`. If it fails, I clear any text it may have pushed and reset `position` from `at`, so the old full walk runs unchanged.

A test should check that the nodes match the full walk for every start and end position. That includes starts inside a text, at element boundaries, just after a text, at the body's end, and collapsed ranges, both with and without splitting.